Batch printing sends every label in the queue straight to the printer, even when a barcode on it would not scan. Single-label printing and the command line can now stop on a failing scan check, so batch printing should do the same. Before spooling a label whose codes fail, it should show which pages fail and let the user decide whether to print anyway.

PrintBatch builds one LabelPrintJob from a CupsPrinterConfig, a CupsSpooler and the painter, then hands it to RunBatch for the whole queue. That job has no check attached, so nothing asks about codes that would not scan. PrintLabel now attaches a LabelChecker and asks through AskPrintDespiteCheck. The command-line print command also refuses and returns kExitWouldNotScan unless --no-check is given. I want batch printing to match that. I attach the check the same way, in one place before RunBatch, so every label in the queue goes through it. I use the same AskPrintDespiteCheck prompt with parent, so the question looks the same as for a single print.

The checker has to live as long as the job, so it is a local next to the job. What still needs a look is how RunBatch treats a CheckRefused result. My guess is that it goes into report.notPrinted. The closing message would then list a label the user chose to skip, unlike PrintLabel, which maps CheckRefused to Cancelled so that no message is shown. A test should pin down this case: one label that fails and is declined, and another that passes and prints.